The key-handler tests, like the other game tests, set and check Brisko's pose and movement direction with bare numbers: pose 5, 6 or 1, and direction 0, 1, 5 or 7. A reader has to remember that 6 means dead or that 7 means left before a test like "every key is ignored while he is dead" makes sense, and a wrong digit would slip by unnoticed. These assertions should state the pose or direction they mean by name, in line with the other test files and the invariant checker. The game's behaviour and the values themselves must stay exactly as they are.

Today the fixture puts Brisko on a ladder by setting `f.climbing = 1` and `f.pose = 5`. The tests then assign and compare `f.pose` and `f.movedir` against literals. From the test names and comments, pose 1 is facing right, 5 is climbing and 6 is dead. The movement suite adds 2 for facing left and 3 for airborne facing right. Direction 0 is nowhere, 1 is up, 5 is down and 7 is left, and the other suites use 3 for right. The numbers carry real meaning, but the tests never say what it is. In `UpAndDownKeysAtALadderAlwaysGrabIt`, "movedir is 7, press '8', movedir is still 7" only reads as "up does nothing away from the ladder" once you decode 7 as left.

I replace each literal with the matching named constant from the `brisko` namespace: `kClimbing`, `kDead`, `kFacingRight` for pose, and `kNowhere`, `kUp`, `kDown`, `kLeft` for direction. The same names replace the literals in the movement and dying suites and in the fuzz harness's invariant checks. The fields are `i16`, and the tests compare them with `EXPECT_EQ`. Plain integer constants of a compatible type keep that working without casts, and gtest still prints a readable number on failure. A scoped enum would read just as well, but it would force a change to the field types or a cast at every assignment and comparison. That reaches well beyond tidying the tests, so I keep the fields as they are and only name the values.

The main risk is a mismatch: a constant whose value differs from the literal it replaces would silently change what a test asserts. Each name has to map exactly to the number it replaces: dead to 6, climbing to 5, facing right to 1, nowhere to 0, up to 1, down to 5, left to 7. The invariant checker leans on order as well. It bounds pose with `kFacingRight` at the low end and `kDead` at the high end, which only holds if those two stay the lowest and highest poses. The key presses themselves (`'8'`, `'5'`, `'2'`, `'0'`, the loop of ignored characters) I leave as character literals in this file. They read directly as the keys pressed, and the harness has its own key names for its table. The range loop from -200 to 400 in the dead-key test also stays numeric, since it sweeps codes rather than naming any.

Beyond this file, I probably need to check that every test source sees the constants. Tests here qualify them as `brisko::`, while the fuzz harness uses them unqualified, so it presumably has a using-declaration or sits in that namespace. Any remaining bare pose or direction literals in other tests are worth a search so that the naming is consistent everywhere.

No behaviour changes, so the tests should assert exactly what they asserted before. Every existing expectation has to pass untouched, including the loop over '5' and '2' that resets `movedir` to nowhere before each press, and the jump-off-a-ladder case that leaves him facing right. If a constant's value were wrong, those expectations would fail and expose it.